This test file has its own private helper for running the command-line tool in a child process and collecting its exit code and output. Other test files need the same thing. The helper should be shared across them so that every test drives the tool one consistent way, with no near-duplicate copies.

The test file currently defines an `Outcome` struct and a `runCli` function in its anonymous namespace. `runCli` starts `HESSIAN_CLI_PATH` with the given arguments and waits up to 60000 ms. If the wait times out or the exit is not normal, it kills the process and returns an exit code of -1 with empty output. Otherwise it returns the exit code and the decoded stdout and stderr. The tool is gaining multi-frame reading and sequence reporting, so more tests will probably need to run it. Copying this helper into each of them would let the timeout and failure handling drift apart.

I'll move `Outcome` and `runCli` unchanged into a shared `clirunner.h` and include it here. That way the existing call sites in this file keep compiling without edits. I still need to check that the header gets `HESSIAN_CLI_PATH` from the build for every test target that includes it, and that the `QProcess` include stays wherever it is needed. The existing tests should pass exactly as before.